Charts of many traces from one time window currently repeat the same x values in every trace's rows. That wastes memory and write time when a chart has thousands of sweeps. Traces of one window should share their x column, and the JSON output and every reader of the rows must stay exactly as they are.

Today NumberRows keeps every row flat in `values`, and callers read a number as `row(i)[k]`, which is a pointer into that buffer. In the log-log options, the scan for the first and last positive finite frequency reads `rows.row(i)[0]` from the front and from the back. Once the x column can live in a shared `first` vector, there is no contiguous row left to point at. `row(i)` goes away and an accessor, `at(i, k)`, takes its place. That accessor picks column 0 from the shared vector and the rest from `values`. I could keep a raw-pointer API for the unshared case only, but then every reader would have to check which layout it has. `at` hides that difference.

Here the change is only a swap of `rows.row(i)[0]` for `rows.at(i, 0)` in both loops. The meaning of x_min and x_max does not change. Elsewhere, `serie_extreme` and the test helpers that use `row` need the same treatment, while the size counter in `serie_numbers`, the JSON writer and equality must take the shared column into account. The tests should pin down that a series with a shared x column gives the same values and the same JSON as the flat form.